A run record does not say which test limits and constant tables it was made under, so a record made by a build with other limits looks the same as one made with today's. Each record should carry a fingerprint of the compiled-in limits, so records made under different limits can be told apart.

The header currently exposes the test table lookups and the bench-need bits (kNeedsMeter for COM3, kNeedsServer), but nothing that describes the limits themselves. Those limits live across the test modules: open-device, supply, minimum firmware, DIO, DAC, stream, counter, noise, accuracy, the server tests, and the calibration constant table with its nominal and tolerance values. I want one canonical text with one "name=%.17g" line per value. That precision makes doubles round-trip, so a change in the last bit still changes the text. The fingerprint is the SHA-256 of that text. Exposing the text as well as the hash lets someone diff two builds' limits, not just see that they differ.

The order has to be fixed by one function, so each module gets an append helper and the cal table is walked in order, with names prefixed "cal.". The record test should check that the "limits" field equals LimitsFingerprint(). This header needs <string> for the two declarations.